When a signal asks the application to exit while the model is running around the design, the comparison-and-advice step still reports only 0 or 1. That loses the exit status the signal requested. The step should hand that status back so the process ends with it.

Today printComparisonAndAdvice prints the comparison with the sweep, then runs the model around the design in an event loop of its own and prints the advice. It returns 0, or 1 when nec2c fails on the way. That local event loop is probably where a signal handler's request to exit the application lands. If the runs end because of such a request, the function still reports one of those two codes, so the status the exit asked for never reaches the process exit code.

I'd rather propagate that status through the existing int return than add a separate flag or out-parameter. The callers probably already pass this value straight on as the exit code. The documented contract then becomes: 0, 1 on a nec2c failure, or the status of an exit asked of the application that ended the runs. The implementation and its callers still need a look so the requested status is captured and not overwritten. A test should send a signal during the runs and check that the process exits with that status, not 0 or 1.